The judgement of whether a source image gives the output raster nothing (its footprint lies wholly outside, and the engine's own mapping agrees) exists only inside the coverage check, where it drives a warning. Other parts of the host, such as a job report, need the same verdict, and it should match the warning exactly rather than be worked out a second way.

Today `CheckCoverage` measures each source's footprint with `MeasureCoverage`. When the coverage is none, it counts the source as contributing if it has no inverse or if `EngineTakesAnyPixel` says the engine still takes a pixel. Otherwise it warns that the source contributes nothing. That decision is written inline as a condition on `c.None()`, so no other caller can ask it. I will lift it into a public function, `ContributesNothing`, which takes the source, its measured coverage, the output raster-to-map affine and the raster size. It is true only when the footprint is valid, coverage is none, the source has an inverse, and the engine takes no pixel. I keep `EngineTakesAnyPixel` in the anonymous namespace and pass the coverage in, so callers that have already measured it do not measure it twice. The header gains the declaration and the `Coverage` include, which this file then no longer needs on its own.

The loop has to behave exactly as before. A no-coverage source that is not "nothing" still counts as contributing, and only "nothing" sources warn that they contribute nothing. The loop already skips some sources before measuring, probably those with an invalid footprint, so the added `footprint.valid` check should change nothing here. It matters for callers that reach the function directly. Tests should cover these cases: a wholly outside source with an inverse that the engine rejects gives true; no inverse gives false; the engine taking a pixel gives false; an invalid footprint gives false; partial coverage gives false. The warnings and the count of contributing sources must stay unchanged.